The Lempel–Ziv entropy of a sequence of location ids is computed with a dynamic programme whose work grows with the square of the sequence length. For long trajectories, such as months of points from one user, this becomes the slow step of the whole measure run. The measure should stay exactly what it is today, giving bit-for-bit the same value for every input, including very short, constant, periodic and large-id sequences, but it should scale close to linearly with length.

Right now `lempel_ziv_entropy` keeps three length-n rows and, for each start `a`, walks every `k` from `a+2` on. It extends the run of equal items diagonally and records in `longest[k]` one more than the longest stretch ending at k−1 that also ends at some earlier position, with overlap allowed. The denominator is the sum of `longest`. Positions 0 and 1 are stuck at 1, so it works out to n plus the longest earlier match for each q from 1 to n−2. The cost is the double loop. A stretch ending at q that also ends before q is, read backwards, a common prefix between the reversed sequence's suffix at n−1−q and some suffix that starts after it. So I reverse `v` and pass it to `with_suffix_array`. Inside that I ask `sum_of_longest_later_matches` for the range from 1 to n−1, which is probably half-open and so covers reversed indices 1 through n−2, the same positions as now. Then I add n. The suffix-array helpers probably already serve `distinct_substring_count`, so I reuse them and don't write a second quadratic-free structure.

For edge cases, n<2 still returns 0, and for n=2 the range is empty, so the sum is just n as before. Overlapping matches must still count, and constant sequences are where that bites. The test should keep the old quadratic definition as an oracle and require exact equality of the double on random, periodic large-id, constant and repeated-piece sequences of several lengths, including 2 and 3. Once `std::accumulate` is gone, `<numeric>` is no longer needed.